The exact in-circle predicate recomputes the circle determinant and its term magnitude with its own copy of the same arithmetic that the banded in-circle test already uses. The two copies have to stay identical, because the exact path falls back to the banded answer and sizes its error bound from the banded test's rounding. A later edit to one copy could silently break that agreement. I want a single shared evaluation of the determinant and its magnitude, used by both predicates, so they always agree. Results of both predicates must not change.

Today InCircleSignOf in predicate_detail computes the differences of a, b and c from d, the three lifts, the six cross products, the determinant v, and the permanent m, which is the sum of absolute terms. It then chooses a threshold from m and kPlanarTriangulation and compares against kInCircleRounding * m. InCircleSignExact repeats the same arithmetic line for line to get v and m. It falls back to InCircleSignOf when either is non-finite, and otherwise bases its bound on twice the banded test's rounding. The duplication is the problem. The exact path's reasoning assumes its v and m are bit-for-bit what the banded test saw, and nothing enforces that.

I'll move the shared arithmetic into one inline helper inside predicate_detail. It writes the value and the magnitude through two out-pointers, and both predicates call it. Returning a pair or struct would also work. Out-parameters keep the call sites simple and match the plain-double style of this code. I won't fold the thresholding into the helper, because the two callers use v and m differently: one applies the band, the other checks finiteness and goes to exact summation. The helper must be declared before InCircleSignOf. InCircleSignExact has to call it qualified with predicate_detail, as it already does for the fallback.

Behaviour must stay identical. The expressions and their evaluation order are unchanged, so the rounding is the same and the bound derived from m still holds. The non-finite check in the exact path still sees the same v and m. Initialising the locals to 0.0 before the call is only defensive, since the helper always writes both. Any other code that computes these terms by hand probably ought to use the helper too, and I should search for that.

For tests, I want to pin down that InCircleSignOf and InCircleSignExact return the same signs as before on a set of cases. These should include clearly inside and outside points, nearly cocircular points where the band matters, exactly cocircular integer points, and inputs with huge coordinates where v or m overflow to infinity, so the fallback path is exercised.